When discovery meets a file that no format reader recognises, it opens and reads the file twice: once to try recognition and once more to build the conversation by the generic rules. Small unknown files should be read only once. The conversations must come out exactly the same as before.

Today SourceReading::read calls FormatRegistry::shipped().recognise(path). That opens the file to probe its shape. When nothing matches, it falls back to detail::file_to_conversation(path, tool_), which opens the file again. The same pattern appears in import_files in the discovery service. The probe has probably already read the whole of a small file, so the second read is wasted work. I will build the ShapeProbe myself with ShapeProbe::of_file. I will pass it to the overload of recognise that takes a probe. On a miss I will hand the same probe to formats::generic_conversation, which takes the bytes from the probe when the probe holds the whole file. I could instead have widened file_to_conversation to accept bytes, but keeping the rule inside formats puts it beside the probe. Both call sites change in the same way.

There are edge cases. of_file may return nothing, for example for a missing file or a directory. In that case recognition is skipped and generic_conversation should open the path itself. Files larger than the whole-file limit also go through the old read.

A test should pin down that the result equals file_to_conversation for every case, with the record ids cleared before comparing. The cases should cover a BOM, UTF-16, non-UTF-8 text, files past the head, files past the whole-file limit, and broken or too-short files.